The command descriptors (name, usage, help text, kind, handler) live as namespace-scope constants that the befehlX() functions copy. If a command list is built during static initialization, it can read an uninitialized descriptor. Every befehlX() should return a fully built descriptor whenever it is called.

Right now each command file, such as the import command here, holds an anonymous-namespace constant like kImport. That constant bundles the name, the usage string, the help text, the Befehlsart and the handler. befehlImport() only returns a copy of it. If Befehl's members need dynamic initialization, for example strings, then that constant is built at static-init time. Any caller in another translation unit that runs earlier, such as a static command table, would then copy an empty or unbuilt object. I choose not to keep the constant as a function-local static, because there is no need for one shared instance. Building the descriptor in the return statement is simpler and has no ordering dependency.

The same pattern appears in tabelle, glaeubiger, mwst, loeschen, lastschrift, oeffnen, bankkonto, schablonen, mandat, export and typengruppen. I change them all the same way and keep the texts identical. A test should check that each befehlX() returns the expected name and handler, and the same descriptor data, including the help text, as before.